The tree benchmark builds its nodes with plain `new Node`, so none of them is registered as an instance of its class. A loaded scene creates nodes through the class factory, which lists each one and drops it from that list when it dies. The benchmark should build its nodes the same way. Then its timings include that bookkeeping and can show what removing instances from a large list costs.

`BuildTree` resets `IdRegistry`, then creates `kTreeNodes` nodes with `new Node` and attaches each node after the root to parent `(i - 1) / kFanOut`. Nodes made that way never pass through `ClassType::CreateInstance`, so their `instanceList` stays null and dying costs no instance-list removal. A real loaded scene pays that cost. Now that a class's instance storage is becoming an `InstanceList` in which each entity records its `instanceSlot`, I want a benchmark that actually exercises adding and removing thousands of same-class instances.

I'll add a small local lambda that calls `Node::ClassRecord->CreateInstance()` and casts the result to `Node*`, and use it for the root and for every child. `CreateInstance` can return null if the factory fails. I don't guard against that here, because a null node would show up at once when it is attached. The benchmark itself should confirm that after the tree is destroyed, `GetNumOwnInstances` on Node's class goes back to its previous count.